Downloading a package forces every piece of it to the disk and flushes it again at the end. That work is wasted, since the file is unpacked moments later and then deleted. Package downloads should skip that cost. They must still leave the previous file whole and no temporary behind on any failure. Program files must keep being made durable.

Today fetchPackageFile writes the download through a FileReplacement built from the path alone. That replacement hints each kWritePiece to the disk with sync_file_range. At commit it fsyncs the temporary, renames it and then syncs the folder. All of that makes sense for the installed program files. For the package it only costs time, because the archive lives until it is unpacked and is then deleted. What has to survive a crash is what it installs. If a crash comes before the record, the next run simply downloads the package again.

I'll give FileReplacement a durability choice, Flushed or Cached. Cached skips the range hints, the fsync and the folder sync, but it still writes to a temporary and renames it, so readers see the same result either way. Every other caller needs a look to pass Flushed. One edge case is restart() on an empty file. Probably because ext4 pushes a file truncated to nothing to the disk at close, I'll return early when m_size is 0. The existing replacement test should run under both modes and check the same target contents, the same permissions and that no temporary is left.